The GUI tests press buttons by calling QTest::mouseClick directly with Qt::LeftButton, and sometimes with an explicit point. This happens in the help tests and in the login, products-sold and splash tests. Each test says in its own way how a user's click is made, so the tests do not all press buttons the same way. If how a click is delivered ever has to change, every call has to be found and edited. I want all these tests to press buttons through one shared test support helper, and I want it to be clear that the click is the user's.

Right now the help tests click Command2 to quit the viewer and Command1 to print, each time with QTest::mouseClick(widget, Qt::LeftButton). The print test clicks Command1 three times: once for a normal job, once when the printer dialog is declined, and once with a failing device. The other window tests use the same raw call. One splash test also passes an empty modifier set and a QPoint near the frame's lower right corner. Every call site repeats the button and modifiers, so the rule for how a user clicks is spread across files.

I'll route these clicks through a support header, support/user_hands.h, which offers qvtest::clickAt(widget) plus an overload that takes a point. Adding a local helper in each fixture would only move the duplication around. The user list tests already have their own static click() wrapper, and that wrapper can simply forward to the shared one. I'll keep keyboard input on QTest::keyClicks for now, since only clicks are in scope. The new header needs to be included first in each test file. The helper itself probably has to be written, or at least checked, and it must not add event processing that changes when the window unloads. For example, the help quit test still calls settle() after the click.

The assertions should stay as they are: the printer dialog event count, empty job lists after a declined or failing print, and Frmhelp unloading on quit. If they still pass, the helper delivers a left click at the same place the old calls did, including the offset click on the splash frame.